Deciding whether a directory entry is a temporary copy of a destination file can read past the end of the entry's name when that name, minus the temporary suffix, is shorter than the destination name. It should simply answer "no" in that case, with the same case-insensitive matching as today.

IsTemporaryCopyOf strips kTemporarySuffix from entryName. It then checks that entryName begins with destinationName, folding ASCII letters to upper case. Finally it requires that the rest is a '.' followed by at least one digit. The prefix check calls std::equal with destinationName's full range and only entryName.begin() as the second start. Nothing in that call stops it at the end of entryName, so a shorter entry name is read past its end. Unless an earlier length check covers this, and I still need to look, this is undefined behaviour.

I'd rather not add a length guard around the lambdas. The upper and sameLetter lambdas copy case-folding logic that probably belongs in one shared place, so I'll compare with SameTextIgnoringAsciiCase against entryName.substr(0, destinationName.size()). substr clamps to the available length, and if the helper compares lengths, a short name fails before remove_prefix runs. I need to confirm how the helper treats length and that it folds ASCII only. Tests should cover an entry that is only the suffix, a name shorter than the destination, a mixed-case match followed by ".123", a bare "." with no digits, and non-ASCII letters that differ only in case, which must not match.